Bringing an older database up to date takes several separate runs of the database tool today, one per kind of change (references, indexes). Each run reports on its own and in its own format. We want one update step that brings an earlier database up to everything a new one has: tables, columns, indexes, keys and references. It should report in a single way what it did and which rows stop it. It must still do nothing a second time, and it must change nothing while blocking rows remain.

Right now the index test calls Indices::adicionar with a QStringList of created entries and an error string. It expects entries like "IX_RECEBIMENTOS_DOC_DEBITO em ORV_RECEBIMENTOS (CD_DEBITO)", and then calls it again to check that the list comes back empty. The unique keys and the references have their own adicionar functions, each with its own out-parameters (repeats, orphans, prepared steps). The command-line tool carries a TextosPasso struct to word each step's report. Every caller has to know every step.

I am putting a single Atualizacao::atualizar(c, r) in front of them. Its Resultado holds three things: feitas, what was done; bloqueios, the rows that stop it; and erro. Index and column entries in feitas get a kind prefix such as "Índice: IX_…" or "Coluna: TABELA.COLUNA", so the output from all steps reads the same way. A stricter rule comes with it. While anything blocks, nothing is changed. No column is created and no older import is marked, where the key step used to prepare those even when repeats remained. The tool's --referencias and --indices stay as aliases of --atualizar.

In this test I switch to the new call and expect exactly the three index entries in order: IX_RECEBIMENTOS_DOC_DEBITO, IX_RECEBIMENTOS_REGISTRO, IX_PAGAMENTOS_DOC_CREDITO. Each index must exist afterwards and the plans must use them. A second run must succeed with an empty feitas. That first run also needs this database to have no outstanding references or keys, or they would appear in feitas too, so I should check how the fixture is built. The existence checks still go through Indices::existe and Indices::lista.